The fake platform services used in tests always report that opening a document worked, so no test can check what the program does when no viewer starts for help or the settings file. Tests need a way to make opening a document fail.

Today the fake's openDocument appends the path to openedDocuments and always returns true. The settings dialog's request to open the settings file is about to go through m_main->openDocument instead of calling the services directly. That wrapper probably reacts to a false result, for example by showing a message. With a fake that never fails, that path cannot be tested. I considered a queue of results, like the inputs deque. A single public bool that openDocument returns is enough for the cases I have in mind, and it sits naturally next to fixedTime and defaultInput.

The bool defaults to true, so existing tests keep their behaviour. The path is still recorded when the bool is false, so a test can check both that the open was attempted and what happened afterwards. A test should set it to false, trigger the help or settings-file request, and pin down that openedDocuments holds the expected path. It should also check, probably through onMessage, whatever report the program gives when the viewer does not start.